The X11 tests bring up the bench windows through a helper in the X11-specific test directory. Tests in other places need the same start-up. It should come from a shared support location that all tests can use, so the tests stop depending on an X11-only header.

This closing test suite starts the bench from SetUpTestSuite by calling StartBenchWindows from tests/x11/BenchWindows.h. The captions test calls the same helper at the top of its test body. The helper's name and location tie bench start-up to the X11 folder, yet what the tests need is generic: make sure the bench exists once before they poke at Form1 and the dialogs. The plan is to switch these callers to StartBenchOnce from tests/support/BenchStart.h, placed next to MessageRecorder and ModalScript.

The name says "once", so repeated calls are expected. One suite calls it per suite and another calls it per test, so a second call must probably be a no-op rather than a second bench. I still need to check the old header's other users and whether it can go. A test should pin down that several suites in one binary each call StartBenchOnce and still share one bench window, with the caption check passing.